The layout, and every caller of it (lint, quorle-tool, tests and benchmarks), depends on the shell application's global state just to say which display fonts and pictures are made on. Lint and the tool should be able to hand the layout a display without pulling in the viewer shell.

Today run_session in lint includes shell/app.h only to set g_app.display before linting a session's articles and to clear it afterwards. layout_display in the layout reads g_app.display directly. So the layout library is coupled to the shell's app struct, and each tool, test fixture and benchmark writes into that struct. I want the layout to own its own "current display" pointer, static in the layout source. It gets a public setter next to a now-public layout_display in layout.h. That lets lint, the tool, the tests and start-up set it and drop the shell include. Keeping a single process-wide slot instead of passing a Display through every layout call keeps the layout API unchanged.

Order matters in run_session. The display is installed before lint_loads and lint_descriptions. It is cleared before display_shutdown, so nothing is left pointing at a freed display. The tool gets the same ordering. Start-up probably still needs to call the setter with the viewer's display. That needs a look, since otherwise the viewer would lay out with no display. A test should check that layout_display returns the set display while laying out and returns none after clearing.